Dragging or resizing a shaped form rebuilds its window region at every step. Each step allocates fresh region and rectangle storage, which churns memory through the whole drag. Region updates during a drag should reuse memory already grown, so that continuous resizing stays cheap and smooth.

Today TRegion only has in-place Unite, Subtract and Xor, so producing A | B or A - B means copying A into a new region and then combining it. NewlyCovered returns a fresh TRegion by value. The TRegion overload of SetWindowRgn builds a local std::vector<RECT> on every call and moves it into SetWindowShape. All of that is per-step allocation during a drag. I'll add SetUnion and SetDifference, which write the result into this region's existing pixman storage. They wrap pixman_region32_union and pixman_region32_subtract with this region as the destination. Neither operand may be this region; I'll state that in the header comment rather than check it.

For the rectangle list I'll make Rects thread_local, resize it and transform the boxes into it. The vector is still moved into SetWindowShape. My new comment says the window hands back the list of the shape it replaces, so this thread's list and the window's swap in turn. That hand-back lives in SetWindowShape and still needs a look. The form side has to follow: it gets a spare FNextShape to swap with, and NewlyCovered writes into a caller-owned result. Tests should check that SetUnion and SetDifference match Unite and Subtract on copies, including empty operands. They should also check that repeated SetWindowRgn calls with regions of different sizes produce the right rectangles.